The test helpers point the session store at a throwaway folder by rewriting XDG_DATA_HOME for the whole process and restoring it afterwards. That is global state: any thread reading the environment while a test sets it races with it, a test that dies before cleanup leaves the variable changed, and two fixtures can never use separate stores at once. Each fixture should get its own store in its own temporary folder, with the same tree below it as the program uses, and the engine components under test should receive that store rather than find it through the environment.

Today LocalStore saves XDG_DATA_HOME in its constructor, points it at its QTemporaryDir, and puts the old value back (or unsets it) in its destructor. Its public repo member is default-constructed, so every call works out the root from the environment via applicationDocumentsDirectory. HoldingStore and ThrowingStore also default-construct their base, so they only land in the temporary tree because the variable happens to be set while they run. The storer tests build yet another default repository, and that one is found the same way.

The root cause is that the repository has no root of its own. The real fix is to give it one: it keeps its root, set when it is made, with an empty root still meaning the program's default. LocalStore then stops touching the environment. It builds a shared ZVSessionFileRepository rooted at its folder plus "/ZvServices/DATA/DEV", so the tree under the temporary folder matches the program's. It keeps repo as a reference to that same object, so helpers and tests that already use local.repo need no change. I considered leaving the environment switch in place and only adding a root for the subclasses, but then two ways of locating the store would live side by side. A shared pointer fits because the storer already takes a std::shared_ptr to the protocol, so tests can hand local.repository straight to it and the storer works on the very instance the helpers read.

Member order matters here. The repository's initializer uses home_.path(), so home_ has to be declared before it. That is why the private QTemporaryDir moves ahead of the public repository and repo members, even though the class then switches access twice.

HoldingStore and ThrowingStore each need a root in their constructors to pass to the base, and so does FailingForOneUser in the storer tests. Callers pass local.repo.getStoragePath(), which is probably the root itself; I need to confirm that before relying on it. Once a test has swapped in a special store, it should go back to local.repository rather than make a fresh default one, which would otherwise point at the real data home. The StoreTest fixture, the encryptor benchmark (whose ZVEncryptor::initWithSession now takes the store) and the header comment describing the tree all change with this. Other places that still default-construct the repository need a check.

Tests should pin down three things. Files written through local.repo land under the temporary folder's ZvServices/DATA/DEV. A HoldingStore or ThrowingStore built from that path reads and writes the same tree the helpers inspect. And XDG_DATA_HOME is the same after a fixture has run as it was before.